The board's query helper and the search's board each keep their own memo of reachable tiles. Each has its own diamond numbering of the tiles within speed 5, its own slot record, its own hashing of start, speed and occupancy, and its own generation counter for forgetting. The two copies can drift apart and must be fixed twice. I want one shared memo of reachable tiles that both use, with the same results as today.

Right now this header declares a private RememberedReach record. It holds the occupancy word, x, y, a generation, speed, a count, and a tile array sized by diamondTiles. It also keeps a vector of these slots, a slotMask, and a generation counter that ReadTiles bumps to drop stale entries. The source file builds its own Diamond table to map offsets to bits. The search board has a near copy: DiamondBits, its own RememberedReach array allocated with make_unique, its own generation, and the same hashing through Mix. The logic is duplicated, so a fix to the key or the bit layout has to be made twice. I could keep one copy and have the other reach into it, but the memo has nothing to do with either owner. A small ReachMemo class that owns the diamond, the fixed table, sizing, forgetting and recall fits better. Each owner then only computes its occupancy word and calls it.

In this header, rememberedSpeed becomes an alias for ReachMemo::maxSpeed. diamondTiles, the slot struct, slotMask and generation go away, and the member becomes a single ReachMemo that stays empty until RememberReachable sizes it. reachSlots stays here because it is still a separate local constant. Some edge cases need care. An unsized memo must still fall back to Walk, and Reachable now checks Sized() instead of empty(). Forget must invalidate everything, including just after sizing. Negative coordinates have to hash correctly. A test should compare memoised reachable lists against a fresh Walk for speeds 0 through 5, both after pieces move and after ReadTiles.